The preset requests on the audio interface client (set current program, rename, activate factory preset, activate preset, request preset, request bank) return nothing today. A caller cannot tell whether the engine end got the message. It could have been dropped for lack of a connector, or refused because the engine failed to decode or handle it. These requests should report whether the engine took the message, so the UI can react instead of assuming success.

Right now every request builds a CAudioInterfaceMessage and passes it to the private send. If m_connector is null, send returns silently. Otherwise it exports the message into a byte buffer and calls the connector's pure virtual sendDataToBase, which returns void. Nothing travels back. A missing connector and a refusal from the engine both look like success to the caller. I'll make send return bool: false when there is no connector, and otherwise the connector's answer. The six preset requests then return that value, and the header comment says what true and false mean.

On the connector side I'd rather not change the signature of sendDataToBase, because every transport overrides it. Instead I'll add a non-virtual transferToBase that sets an accepted flag to 1, calls sendDataToBase, and returns the flag. I'll also add refuseTransfer, which a transport calls to clear the flag when it learns of a refusal during that call. A transport that can't detect refusal keeps working and simply reports true. The flag is a plain member, so the result is probably only reliable if transfers don't overlap across threads; that needs a look. The undo and param requests keep their current return types for now. Callers of the preset requests may want to check the result, which also needs a look. Tests should cover three cases: no connector gives false, a transport that calls refuseTransfer gives false, and a normal send gives true. They should also check that a refusal doesn't leak into the next transfer.